Two command-line tools each keep their own copy of the code that prints a dB figure: three decimals, or "inf" and "-inf". The copies can drift apart. There should be one shared version with identical output. Several long lines, including the `SearchBlocks` signature, also need rewrapping to the project's line length.

The dB formatting appears twice as a file-local `Decibels`: once in the CLI, where `JsonDecibels` builds on it, and once in the comparison and levels tool. I want one definition in the quality module, next to `SnrDb` and `CombinedSnrDb`, because every caller already formats results from that module. I am not putting it in one tool and linking the other to it. The header needs `<string>` and the source needs `<cstdio>` for `snprintf`. Each caller then uses the shared function instead of its local copy.

While touching these files I am also rewrapping lines that run past the column limit. That covers the `SearchBlocks` parameter list, the benchmark registration name and the longer `printf` calls. In the `SearchBlocks` signature only the break points move, so nothing changes in how it behaves. A test should check the printed text: finite values with three decimals, positive and negative infinity as "inf" and "-inf", and null in the JSON output.